Saving several files together through a manifest can only write new contents. It cannot make a file disappear as part of the same change. When a document or price list is saved under a new name whose source lacks one kind of file, the target's old file of that kind has to go. Today it either stays, so the target keeps a stale piece of what it replaced, or it is deleted separately and not atomically. A kill at any moment must leave the folder all old or all new, with the removal included.

Today SaveFilesTogether writes each new content to a temporary, then writes a manifest naming those temporaries. From that point the change counts as made. FinishFilesSavedTogether then moves every temporary that still exists over its target, asking `accept` whether the caller owns that target and which backup path to use. The only thing the manifest can say is "this temporary becomes that file". A caller that needs the new state to lack a file has to delete it outside the manifest. A crash between that delete and the manifest's commit leaves a mix of old and new. The list-copy code wants exactly this case: when the source has no file of some extension, the target's file of that extension should be removed alongside the copies.

I will add an overload of SaveFilesTogether that takes a list of removed paths, and keep the old signature forwarding an empty list. Each removal becomes a manifest line of its own: a mark character, then the bare file name, resolved against the manifest's folder. Temporary names begin with a dot, so a leading '-' is easy to tell apart. I still need to check that ManifestEntries ignores such lines and does not misread them as entries. I reject anything the reader could not rebuild exactly. That covers an empty name, one containing '/', "." and "..". On the writing side I parse each candidate line back with the same ManifestRemovals and require one result equal to the cleaned absolute path. This rejects paths in other folders, and a name holding a newline would split into something else.

Recognizing the line is not enough. The reader must also know whether the removal is still due. If the manifest survives after every new content is in place, someone may have created a file under the removed name since then, and deleting it would destroy data that is not the change's. So FinishFilesSavedTogether performs removals first, and only while at least one temporary still exists. Once all temporaries are gone, the removals were already done. For this reason I refuse a removal with no files written, because nothing would mark it as pending. I also refuse a removal of a file that the same save writes, and a removal of a directory.

Existence is checked with lstat rather than QFileInfo::exists, so a dangling symlink under the removed name is still removed. Deletion uses unlink and treats ENOENT as success, since a prior interrupted finish may already have done it. Each removal counts toward FilesPutInPlaceCount and calls ReachSaveStep, so the kill-at-every-step harness can stop between removal and moves.

`accept` has to know about removals too. For a target that no written file matches, it clears the backup path and accepts the target only if it is among the removed paths. In `whole` mode, a pending removal of a name the caller does not own makes the finish refuse the whole change, matching the behaviour for entries. A change is still never finished in part.

Elsewhere, the companion-copy code will produce copies with an empty source for "remove the target's file". The old CopyPriceListFiles, which could only write, goes away. The test should kill the saving child at every step with two files written and one removed. After a reader completes the manifest, the folder must equal the old set or the new set, and both outcomes plus a pending manifest must occur. It should also hand-write a manifest whose temporaries are gone but which still has a removal line, recreate the file, and check that it stays. Finally it should confirm that each refused case fails without touching anything: nothing written, a folder, another folder's file, and a file also written.